The connection layer is named after XPC, in its namespace, its include paths and its vocabulary such as invalidate, exported object and invalidation handler. It is really our own socket-based IPC, and the misnomer misleads readers. It should be renamed to describe plain IPC, with no change in behaviour.

This header forward-declares veltro::xpc::Endpoint. One overload of TerminalHelperClient::connect takes that endpoint, and the comment says the socket overload throws xpc::ConnectionError. The namespace is moving to veltro::ipc, and the header under it moves from xpc/Listener.hpp to ipc/Listener.hpp. So the forward declaration, its closing comment, the parameter type and the doc comment all have to follow. If the forward declaration stayed under xpc, it would name a different, incomplete type, and the definition in the source file would stop matching.

I'm changing only names, not meaning. In the implementation, setExportedObject becomes setHandler and setInvalidationHandler becomes setDisconnectHandler. InProcessTerminalHelper::invalidate and Listener::invalidate become stop, and the test support namespace becomes ipctest. Any other users of xpc:: names probably need a sweep too. The existing tests should keep passing once renamed: connecting where nothing listens must still throw ipc::ConnectionError naming the path, and the listener tests must still pass after the switch to stop().